The check that the adaskel-check page lists every rule id, in the order of the rule table, sits among the SARIF report tests and reads the page with its own small parser. The manual-page tests already read that page with their own helpers, so there are two readers of the same roff that can drift apart. I want every test of a page's agreement with the code in one place, reading pages one way, and the manual-page tests' own reading of pages and source literals made shorter and plainer, with the same results as today.

Today the manual-page tests read a page in two ways. Page_Text opens the file, drops comment lines, runs each line through Printed_Line, then Without_Escapes and Collapsed. Listed_Names opens the file again and gathers the bold argument of .B, .BR and .RB lines between two markers, keeping only dotless Ada names. The report tests hold a third reader, CheckRules.ManualPageListsEveryId, which takes a .B line right after .TP between "The rule ids, stable" and .SH and strips every backslash from it. That last reader knows nothing of .BR or .RB and handles escapes crudely. It works for now, but it is separate code doing what the manual-page file already does.

My plan is to split Listed_Names. A general Bold_Words returns the escape-free bold words between After and Before, in page order, as a vector. An optional Tags flag keeps only words whose previous line is .TP. Listed_Names becomes a filter over it, dropping dotted names and those Ada_Name_Problem rejects, and lowering the rest. A new test, ManualPages.CheckListsEveryRuleId, compares Bold_Words on adaskel-check.1 with Tags against the ids from All_Rules, in order. Order matters, so it must be a vector, not a set. Running the words through Without_Escapes turns \- into a hyphen, which matches the old backslash stripping for the ids the page has. A single Page_Lines helper does the file reading for both Page_Text and Bold_Words.

The old CheckRules.IdsAreUniqueAndInTheOrderOfTheRules checked three things. Each rule's index matched its position, ids were unique, and Describe returned the table entry. In the new test, Describe(Each.Rule) returning &Each already shows the table is indexed by rule. Uniqueness I check by counting the id among those gathered so far. Both CheckRules tests then leave the report test file, and that file no longer needs fstream or set. The manual-page file now needs check_rules.hpp.

The helpers can shrink without changing what they do. Request_Arguments can handle quoted and bare arguments in one loop. The escape table can take \e as one more entry instead of a special branch. The two request sets in Printed_Line can be inline. Is_Message_Text reduces to "no \n and a match of two letters, a blank, two letters", which is exactly what its loop checked. I also want Collapsed to leave no blank at the end, so Trimmed can go. I need to make sure its existing condition already drops a leading blank, as its new comment will claim. Trimming after collapsing gives the same text as trimming before. Skipped_Sources and the page list can move into the one test that uses them.

Literals_Of has the most hand-rolled scanning: Literal_At plus Past_Blanks_And_Comments. I'll replace them with one regex whose alternatives are a line comment, a block comment, a character literal, and a string literal without a raw newline. Comments and character literals are matched whole, so a quote inside them never starts a string. Joining has to match the old rule: a string continues the last literal only if nothing but blanks lies between them, with any comments in between also separated only by blanks. A character literal or any code breaks the join. I'll track this with a flag set after a string, kept across comments, and cleared otherwise. One case to watch is '"', which must be taken as a character literal; the escaped-or-plain alternative handles that. Raw strings were never handled and aren't under src/ as far as I know.

Tests then have to prove nothing was lost. The message test should still find more than 100 texts and fail on none. Every table in CheckListsTheCodesTables should still compare equal. The new rule-id test should pass against the current page and fail if an entry is missing, reordered or left over.